The entry calls that take a caller's memory block (cache, resize, purge, break) each carry their own copy of the same null, break-hook, system-block and sentinel checks. The copies can drift apart, so all four calls should share one set of checks. The fatal messages should read the same as now and still report the right source and line.

Right now cachememblock opens with four hand-written checks. It stops fatally on a NULL block, fires membreakhook when MB_BREAK is set, refuses MB_SYSTEM blocks, and reports a corrupted sentinel with the block's name, address and requested length. All of this goes through FATALERROR(CACHE, ...). resizememblock, purgememblock and breakmemblock repeat the same code and differ only in what their early returns give back, the source tag, the function name and the verb in "CAN NOT ... SYSTEM BLOCKS". I'm moving those checks into one helper beside memblockend. It takes the source, __LINE__, the function name and the verb, and it returns 1 when the block may be used. Each caller then shrinks to a single early return.

The helper has to call setfatalsource and fatalerror itself instead of using FATALERROR. If it used the macro, every report would name the helper's own line instead of the caller's. With the checks gone from this file, the init.h include probably has no remaining use, so I drop it.

Tests should check that each fatal message text stays the same. They should confirm the reported source and line point at the calling function. They should also confirm the break hook still fires before the system-block and sentinel checks.